`group set` does not handle PJLink projectors the way it should. PJLink has no notion of a group, so the console should keep their group itself. Listing PJLink projectors should then show that group. A PJLink projector's name belongs to the projector, so a `--name` on `group set` must be refused for it, and nothing may be sent to the projector.

Right now `RunGroupSet` takes every IP in `context.options.ips` and sends it down the `ProjectorClient` HTTP path. A PJLink address on that list gets treated like a console-managed projector. That is wrong: PJLink has no group, so the group can only live in the console's own store.

My plan is to split the IPs with `SplitPjlink` the same way other commands probably do. The HTTP path keeps working on the non-PJLink IPs. The PJLink IPs get a separate pass that writes the group through `pjlink::SaveProjector` into the `RegStore`. If `--name` is given, that IP's row is refused with a clear reason, and no PJLink row claims a name. A failed store write shows up with `store.LastError()`. Both passes feed the same `allOk`/`anyOk` and `listing`. The rows are then put back in the order the user typed with `OrderAsGiven`.

The test should check three things. `group set` on a PJLink IP succeeds and `pjlink list --json` then shows the group. The `--name` case exits with `kExitProjectorFailed`. The PJLink log stays empty, which proves no traffic reached the projector.